Input handling is bolted onto each window back end today: the program start-up hands the window to Form1, which pulls events and sleeps through the platform itself. The X11 and Wayland back ends should instead deliver input into a shared event queue the program owns. The chooser should also try platforms in a uniform order with a combined failure message. This keeps the back ends interchangeable and lets builds carry either one.

Right now main gets a Platform from open_platform({command.scale}), builds Form1 on it and calls form.activate(), so Form1 drives its own loop through the platform's sleep_until and take_events. Since the back ends are moving to read_input and wait_for_input, which push into an EventQueue rather than returning a span of events, the queue has to exist before the platform opens. So main creates an EventQueue, passes it to open_platform, and gets back a DesktopPlatform. Form1 then needs the queue too, so it reads from the same place the platform writes.

Running the loop moves out of Form1 into run_on_desktop(*platform, form). That keeps Form1 free of desktop waiting, and the desktop host owns when to wait and read. The queue is declared before the platform, so it outlives it, which matters if the platform's destructor touches it. The header comment should say main runs the program rather than handing off to start-up. Other callers such as the wake bench also need the new interface, and Form1's constructor and the run_on_desktop call still need a look.